A damaged or oversized settings file can make the plug-in very slow to load. This covers a session file stuffed with stray attributes, a custom tunings file holding tens of thousands of tunings, or one tuning with millions of notes. The host waits while the plug-in is created, and adding a tuning over such a file stalls too. In the worst cases this has taken minutes. Reading and rewriting these files should stay bounded and roughly linear in their size. We need benchmarks that measure start-up and adding a tuning over such files, including peak memory, so we can confirm the fix and catch regressions.

The benchmark file today covers audio processing, the current reading and repainting the display and string rows. Nothing in it touches the settings files that the processor reads when it is constructed or rewrites when a custom tuning is added. The slow paths I am fixing live there: XML parsing and attribute handling for the session file, parsing the notes list, and building the custom tunings document. In that document, JUCE appends each child by walking all the children before it, so the rewrite grows quadratically. I want numbers for each path that I can compare before and after the bounds go in.

For the session file, I generate one Session element carrying its four real attributes plus a requested number of extras. One detail matters. JUCE pools attribute names process-wide, and a name it already holds costs less. If every iteration or argument reused the same names, later runs would look cheaper than a fresh host process would see. So each iteration of one argument gets names that are new to the process, though `run` restarts at zero for every argument, so the arguments share names. I derive them by adding a per-run offset, multiplying by an odd constant and masking to 24 bits. Because an odd multiplier is one-to-one modulo 2^24, the names never collide, and they come out in no particular order, as they would in a damaged file. The file is written with the timer paused, so only constructing the processor is measured.

For custom tunings, I lay out a file of N tunings in the same shape the tuner writes. I measure two things separately: constructing the processor over it, and calling addOrUpdateCustomTuning on a processor already built over it. The add case builds the processor while timing is paused, so it isolates the rewrite. The library keeps a copy beside the file when loading drops entries. So before each run I delete any custom_tunings.xml.bak, and every iteration starts from the same state rather than from a leftover copy.

The many-notes case is mostly about memory. A tuning with sixteen million notes makes a file far larger than I want to build as a string first. That string would inflate the process's peak resident size and hide what reading and rewriting cost. So I stream it straight to disk with a FileOutputStream and record the file size from disk. After the loop I read ru_maxrss through getrusage and report it divided by 1024. On Linux that unit is kilobytes, so the result is megabytes there; on other systems the unit probably needs a look. Peak RSS is per process, so this benchmark only means something when run alone, and its comment has to say so. Including sys/resource.h also ties the benchmark file to POSIX, which probably needs checking against every platform we build it on.

Every new benchmark runs a single iteration in milliseconds. Before the fix, the largest arguments took minutes, and repeating them would make the suite unusable. Each reports a file_bytes counter so the timings can be read against input size. The arguments are chosen to straddle the bounds the library and session code now enforce, including one notes count well beyond any legal tuning.

Correctness stays with the unit tests, not with these benchmarks. Those tests need to pin down several things. A file exactly at the byte limit loads, and one byte more does not. A fifth session attribute, even one that repeats an existing name, leaves the defaults. A tuning over the note limit is lost like any other entry damaged on its own, and the backup copy keeps it. A file over the bound is never rewritten.